Each fuzz target builds its own map state for the CASE files in the working directory, and the copies have drifted apart. Some targets set file names or titles that others leave out. The targets should all start from one agreed starting state, so that a case behaves the same whichever target drives it.

This target resets trx::mapState() by hand. It sets DATADIR, RUN, AUXFILE, the first title with its length, and the three SHOW flags, and then clears trx::cursorState(). The other targets each do their own version of this. The overlay target sets ORGFILE but no DATADIR. The signal target sets only DATADIR and the index, signal and ensemble names, with no title and no show flags. So a path that reads INDFILE or ORGFILE from here would see an empty name, and that is probably not what the program's start would leave. I want one helper in the shared fuzz support. It gives every file name (RUN, INDFILE, SIGFILE, ENSFILE, AUXFILE, ORGFILE), the first title, the three flags and a fresh cursor state, and returns the reference.

Targets then layer their input-driven settings on top, such as GEOOK or MASKOUT/OPTS, while PRETAB.NPRET here, a fixed value, is already set before the reset. A helper is better than copying the fuller block into each target, because copies are what drifted. The header now has to include mapstate.h, and the support source has to include cursorpanel.h. A quick check is worth doing: the existing corpus for each target should still replay with the same exit status from fuzz::run, now that extra file names are set.